The metafile benchmark (a WMF of 100,000 ellipses opened in a real picture window) assumes OPic returns with the drawing already loaded. For a drawing this long, OPic now gives the window back while the records are still loading on a worker. The benchmark therefore times the first paint before the drawing has arrived, and its report labels OPic as covering loading. I want the benchmark to wait for the drawing to come in and to report how long that takes. I also want the report rows and the RESULT line to describe accurately what is being timed.

Right now each round clears the picture cache, times kd->OPic(wmf) into `open`, and then straight away times a kd->repaint() as the first paint. After that it waits for all tiles in view and times a repaint of the rendered tiles. This was right when OPic did the loading on the user-interface thread. It is wrong once OPic hands the record loading to a worker for long drawings. The "first paint" would then paint a window that has no drawing yet, and the pass check `median(firstPaint) <= 16` would pass for the wrong reason. The row "OPic (loading, window texts)" would also mislabel a number that no longer includes the loading.

The fix is to keep timing OPic as it is, since that number now means the window is usable again, and then wait until the drawing is whole before the first paint. I am adding a second series, `in`, measured from the same t0. It reads "OPic to the drawing in" and covers the cost the user actually waits through. The first-paint timer then starts from a fresh t1 after the wait, so it measures a paint with the drawing present, which is what the 16 ms target is about. I use a helper, waitWhole(kd). It needs to exist or be written, probably in common.h next to the other waiting helpers. It polls with event processing until the window holds the whole drawing, and returns false after 60 s. If it fails, the benchmark says so and returns 2, matching the other early-exit failures, so a hung load cannot turn into a silent pass.

The all-tiles series is still measured from t0, if I read it right, so it naturally includes the worker load. Its label "OPic to all tiles in view painted" stays correct. The header comment needs rewording to describe the new sequence. The row labels change to "the window free again", "the drawing in (loaded on a worker)" and "first paint of the window with the drawing". The RESULT metafile-first-paint line gains an in=%.1fms field after opic, with median(in) passed in the matching position.

The pass condition is unchanged: first-paint median at most 16 ms, repaint p90 at most 16 ms, and zero records replayed on the user-interface thread. What a run should show is a small opic time, a larger in time that roughly tracks decodeFile, and a first paint that still meets the target now that the drawing is really there.